When a class extends a fully qualified name such as \Lib\Base, the stored parent namespace comes out as "-global-\Lib" when it should be "Lib". Because of this, extends relations and dependency rows point at a namespace that does not exist. Fully qualified names should resolve to their real namespace.

Right now a fully qualified parent like \Lib\Base keeps its leading backslash through name resolution. The "-global-" marker for the file's namespace then gets glued onto the front. The class table ends up with extends_namespace "-global-\Lib", and the extends ('E') dpc row repeats it. The parser dumps show the same thing: extends=-global-\Lib\Base, and extends=\Other\Thing inside a namespace. A leading backslash means the name is already absolute, so the current namespace should never be added and the backslash itself should be dropped. That gives namespace "Lib" and name "Base". I'll resolve such names in the shared name resolution rather than patching each table, so class rows and dpc rows stay consistent.

Unqualified names in a file with no namespace must still resolve to "-global-". So B extends Base keeps "-global-\Base", and Countable stays "-global-". The relation-rows test should pin both extends_namespace and dpc_object_namespace to "Lib" and leave the interface rows unchanged. The parser and pipeline expectations move along with it.